Right-to-left paragraphs in printed memos come out wrong. A Hebrew or Arabic paragraph starts at the left margin. Each wrapped line is ordered by its own first strong character, so a line that happens to begin with a Latin word or a number is laid out left to right. Separately, wrapped lines with mixed fonts or combining marks do not fit the width the wrapper measured: spaces and cut marks can be shaped differently from when they were measured. I want right-to-left paragraphs to start at the right margin and every line ordered in its paragraph's direction. Measured and printed widths should agree.

The memo printer needs to know a paragraph's direction, and this shaping module already owns the bidi machinery. So the natural home for a "direction of the first strong character" query is here, declared in the header next to NeedsShaping. The printing side can then right-align a right-to-left paragraph that is currently left-justified. It can also prefix a line whose own first strong character disagrees with an invisible RLM or LRM, so each line is ordered in the paragraph's direction. It can cache the answer per paragraph so the query does not rescan the paragraph for every line.

For the query itself I want rules P2 and P3: the first character of type L, R or AL that is not inside an isolate. Resolving full embedding levels with fribidi_get_par_embedding_levels_ex just to read one direction would be wasteful. Instead I load fribidi_get_bidi_type alongside the other FriBidi entry points. I walk the code points keeping an isolate depth: LRI, RLI and FSI open an isolate, and PDI closes one only when one is open. Most text has no right-to-left characters at all, so there is a cheap first pass. It checks c >= 0x0590 before InRanges(RightToLeftRanges, c). Text with no such character returns tdLeftToRight if it contains any letter, and tdAuto if not. Digits, spaces and punctuation are not strong, so a line of only numbers correctly gives tdAuto. The fast path does not look at isolates, so a left-to-right letter inside an isolate still yields left to right. That matches the header comment, which promises left to right for text without a right-to-left character.

The width mismatch comes from how Shape assigns faces. Today a character "follows" the previous face when it is default-ignorable or its script is not a real script. Spaces, punctuation and digits all fall there. A space between two words in a fallback face therefore takes that face and merges into one logical run, since runs split only on level, face or script changes. The wrapper, though, measures a line word by word. The space shaped inside a longer run in the neighbour's face, possibly kerned against its neighbours, need not have the width the wrapper summed. Making the wrapper measure whole candidate lines would cost a reshape per trial break. It is simpler to make a space never follow: it gets its own face choice and always its own run, splitting on either side of cps[i] == u' '. I lose kerning across spaces, which I accept in exchange for additive widths. Punctuation and digits after letters still stay with the letters' face. I will update the comment above the face loop to say so.

The second cause is marks. When the wrapper cuts a word to measure it in pieces, a piece can start with a combining mark. HarfBuzz may then insert a dotted circle, which is visible and widens the piece. Adding HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE to the flags that already carry REMOVE_DEFAULT_IGNORABLES prevents that. BOT and EOT stay set as before.

Edge cases for the direction query: an empty string gives tdAuto. An unmatched PDI is ignored. An unclosed isolate hides everything after it. AL counts as right to left, like R. Surrogate pairs go through NextCodePoint, so astral right-to-left letters work.

Tests should pin down several cases. FirstStrongDirection should give tdLeftToRight for "abc", tdAuto for "123 !" and tdRightToLeft for Hebrew text. Latin followed by Hebrew should give left to right, and an RLI-wrapped Latin word before Hebrew should give right to left. In shaping, a line of words in a fallback face should have a total advance equal to the sum of its words' and spaces' advances. A lone combining mark should shape without an extra glyph.